A couple of helpers in this geometry file don't follow the project's formatting conventions: a continuation line is aligned to the opening parenthesis, and braced conversions have no space before the brace. Bring them in line with the rest of the codebase so automated format checks pass and diffs stay clean.

This is purely a formatting pass, and behaviour must not change. In clampToArea, the second argument of the QPoint constructor is aligned under the first argument. The project style probably wants a fixed continuation indent instead, so I'll re-indent that line and leave its expression alone. In pointInRect, the widening casts are written as int{r.left} with no space. The convention here probably puts a space between the type and the brace initializer, so each one becomes int {r.left} and so on.

The logic itself, clamping with std::max to keep the upper bound non-negative and summing in int to avoid 16-bit wraparound, stays exactly as it is, and so do the comments. I won't hand-edit anything else; the formatter's configuration and any other files it touches still need a look. No new tests are needed. The existing tests for clamping and point-in-rect should simply keep passing.